The input low-cut filter does not behave correctly at high sample rates. At 192 kHz the 11 Hz setting sits at the wrong corner, and it can even go unstable and blow up. Every low-cut and high-cut setting should track its stated frequency and stay stable at any rate the host uses.

InputFilters keeps each biquad's Coefficients and State as floats. The design code works in double, and normalise then narrows each term to float. runBiquad does the whole recursion in float. For an 11 Hz high-pass at 192 kHz, the poles sit very close to the unit circle, so a1 and a2 are close to their limiting values. Rounding them to single precision moves the corner, and it can push a pole onto or outside the circle. Rounding the y1/y2 feedback to float adds more error on top. So the fix has to widen both the coefficients and the state, not just the coefficients.

I will keep the buffers as float. process reads each sample into a double, runs both filters in double, and casts the result back to float when it writes it. normalise then needs no casts at all. A test should feed noise or a long sine through the lowest and highest low-cut settings at 192 kHz. It should check that the output stays bounded and that the −3 dB point lands near the nominal frequency.